Saving the configuration can leave a truncated or empty config file if the write fails partway, such as on a full disk or an I/O error. That replaces the last good settings with a damaged file. A failed save should leave the previous configuration file exactly as it was.

Right now SaveConfig opens path() with fopen in "wb" mode, and that truncates the existing file straight away. Any failure after that point leaves a cut file behind: a short fwrite or a failing fclose. The code does record errno, or falls back to EIO, and reports the failure, but the old content is already gone. I'll write the record to a sibling file named path() + ".tmp" instead. Only when opening, writing and closing all succeed do I rename it over the real path. If the write or the rename fails, I remove the temp file so no leftover sits beside the config. The rename error goes through the same errno-or-EIO path, so the error reporting that follows stays as it is. The temp file lives in the same directory, so the rename stays on the same filesystem. I should check whether anything else reads or cleans up that directory.

A test should make the save fail without touching the good file. Creating a directory at the temp path does that, because fopen can't open it for writing. The test then checks that SaveConfig returns false and the original bytes are unchanged. After the directory is removed, a save should succeed, change the file, and leave no .tmp behind.